The desktop mail test cannot keep using the old Fixture and its scripted host. The commands no longer ask for anything themselves, and the window now asks for the friend's address and message. The test still has to show that sending greetings saves the card to the wimgx folder and hands it to the right mail program. A card this run already saved must keep its name. Any other card must be saved under the time of sending. All of this has to be checked with no dialogs involved.

Today the test builds a Fixture and sets `names.image_name` on its state. It feeds the scripted host the answers and calls `SendGreetingsToFriend`. That one call saved the card, asked the two questions and composed the mail, and the test checked the prompts, titles and positions of both questions. The commands now work over a `Session` and no longer take a host, and the window owns the dialogs. So there is nothing left to record the questions, and the prompt check has to go. The save and the send now need separate steps in the test.

I build a `Session` directly. In the named case, a card this run already saved keeps its name. So I set `image_name` to the fixed name and also put it in `saved_names`, because a name alone probably no longer counts as saved. I pick the time myself, 2 January 2017 at 09:05:03, and pass it to `SaveCardForMail`. I assert the save succeeded so that a later failure isn't hidden. Then I send `GreetingsItem(answers[0], answers[1], saved.path)` through `SendMailItem`, since the window now calls that pair once it has the answers. Driving the window's dialogs would need Qt, which the command layer avoids. I'll add the includes for commands.h and mail.h, and deque, which the rest of the file probably needs.

The test should still pin down four things. In the named case the file is `GR-20991231235959.bmp`. In the other case it is `GR-20170102090503.bmp`, taken from the passed time. The file holds exactly `EncodeBmp` of the card. The compose command runs only when the handler is installed and the answers are Mary's, and the other program is never called. I still need to check that `SampleMail(card)` matches what `GreetingsItem` builds.